When the local archive for a project upload cannot be packed, for example because a folder sits where base.7z should be written, the upload should stop at once and report itself as incomplete. It should register nothing on the server and log that data packing failed, instead of carrying on with a missing archive.

The existing tests in this file cover server-side failures, such as ssh and rsync errors reaching the information panel. No test covers a failure in the local packing step that runs before anything is sent. I suspect the upload flow does not check the packer's result carefully. If so, it would go on to transfer or register with a missing base.7z, or wait until a timeout. I still need to check the packing call and how its result is handled. The fix I want is an early exit: when packing fails, log "数据打包失败", show the incomplete box, and set upload_status to 1 without touching the server.

To make packing fail in a test without mocking the packer, I put a directory at env.LocalArchive("base.7z"). I write a file inside it so the folder exists and is not empty. The test uses the "oss" upload URL and starts ossd so that the server side is healthy. It then checks five things. Upload(-1, 60000) returns true within the time limit. The last box text is kIncompleteBox. The project's upload_status is 1. Registrations() is empty. The upload log contains the packing-failure message.